The shared test helpers for the table-sync and product-link tests have become hard to read and maintain. Walking the report table in the registry nests two loops with manual handle opening and closing. Several inner-product helpers repeat the same parameter-block setup, and one writes through a const-cast pointer. Product times come back as raw FILETIME structs, so every caller converts them before comparing. I want these helpers made shorter and more uniform, with product times returned in a form tests can compare directly, while the report table and the data the tests check stay the same.

Today `reportTable` opens the report-table root key, enumerates each source subkey, opens it, enumerates each id subkey, opens that, and calls `queryString` on the open entry handle for "Severity", "Text" and "Owner". Three levels of handles are opened and closed by hand, and the loop bodies mix enumeration, error handling and formatting. The inner-product helpers, meaning `innerSource`, `setInnerSource`, `innerTime` and `setInnerTime`, each zero an `InnerProductParam` and set `dwSize` themselves. `innerTime` and `productTime` hand back FILETIME, which callers must turn into ticks before they can compare anything.

My plan is to split the registry walk into two small path-based helpers. One lists the subkey names under a path below HKEY_LOCAL_MACHINE. The other opens a path, reads one string value and closes the key again. With those, `reportTable` becomes two range-for loops that build `root\source\id` paths, and no handle outlives a single call. This reopens the key once per value read, so three times per entry. For a test helper that is fine, and it is simpler than threading handles through. `RegEnumKeyEx` writes back the name length without the terminator, so I can build each name from that length directly.

There is one small behaviour change to accept knowingly. Before, if an id key could not be opened, the entry was skipped. Now each value read on it fails and returns "?", so the entry shows up as "?|?|?". A root or source key that cannot be opened still yields nothing, because the subkey listing comes back empty, just as the old early return and `continue` did. Entries that exist and are readable are formatted exactly as before.

For the inner product, a tiny helper will return a zeroed block with `dwSize` set, and everything else starts from it. `innerSource` can use a `std::string` buffer and return a substring of `dwSourceSize` bytes. `setInnerSource` takes its bytes by value, so it can pass a non-const `data()` pointer instead of casting const away. That relies on C++17, which the project presumably already builds with, but I should confirm it. `innerTime` and `productTime` will return `uint64_t` via the existing `ticks`, placed after `ticks`/`fromTicks` so the conversion is in scope. An unread inner time still comes out as all ones, and an unread product time as zero, matching the old defaults once converted.

`setInnerTime` goes away, and `<fstream>` is dropped. I still need to grep the test sources for remaining callers of `setInnerTime` and for any use of `std::ifstream`/`ofstream` that relied on this include. Callers of `innerTime` and `productTime` that compare FILETIME fields or wrap the result in `ticks` themselves probably need updating to the new return type. I'll also make small tidy-ups: `pathList` returns `list + '\0'`, the redundant "Waiting" banner goes, and the timestamp-format note moves into the `pplinkLog` doc comment. None of these change behaviour.

Since this is test support code, the test suite itself is the check. After the change the existing table-sync tests should pass unchanged in meaning. For the time helpers, a test should pin down that `innerTime` on a product with no stored time yields the all-ones value, and that `productTime` agrees with the tick count a test wrote. For `reportTable`, one test should seed a couple of sources with several ids and compare the resulting map exactly.